Decoding a vault entry always goes through a generic JSON object. That is slow and accepts many different spellings of the same record. The entry needs a strict reading path that takes exactly the compact encoding its writer produces and rejects anything else. Sync state built from that shared encoding can then be decoded directly and checked as canonical.

Today VaultEntry only has fromJson, which takes a parsed QJsonObject. It reads members in a fixed order, treats some text fields as optional and fills a missing "updatedAt" with the current time. That leniency suits arbitrary input, but it cannot tell whether the bytes were the canonical compact form. It also costs a full object parse. Folder and SyncRevision are getting a streaming readJson over a CompactReader, and SyncRevision's readJson calls T::readJson, so VaultEntry needs the same static method declared next to fromJson. The header also needs a forward declaration of json::CompactReader beside CompactWriter.

The reader should expect keys in the order writeJson emits them, which is probably alphabetical. Every member should be required except folderID, which writeJson probably omits when it is absent. An unknown kind string should throw json::NotCanonical. The initial entry should not generate a random id or read the clock, because both are overwritten. Tests should round-trip writeJson into readJson, and should reject reordered keys, extra members, a missing member and an unknown kind.